When a level is embedded into an exported PNG, the insertion step builds a second buffer the size of the whole file plus the level chunk, copies everything across, and then swaps it in. For large map exports, this briefly doubles memory use for the picture. The level chunk should be placed after the IHDR chunk in the existing buffer, without a second full-size copy. The resulting file bytes must stay the same as now.

Right now InsertLevelChunk allocates `out` with size png.size() + kLevelChunkSize. It copies the first kInsertAt bytes into it, then writes the length, type, data and CRC directly inside `out`. After that it copies the rest of the PNG behind the chunk and swaps. The chunk is only kLevelChunkSize bytes, but every call pays for a full second copy of the image. For big maps that peak cost is the real problem. I'll assemble the chunk in a small fixed-size std::array on the stack: the big-endian length, kChunkType at offset 4, the data at offset 8, and the Crc32 over type plus data written at 8 + kLevelChunkDataSize. Then png.insert at kInsertAt shifts the tail and splices in the chunk. The offsets and the CRC span stay exactly as they are, so the output bytes should not change.

Another option is to resize png and memmove the tail by hand. vector::insert already does that, and it avoids a heap allocation when the exporter left spare capacity. If capacity is short it may still reallocate, which is probably fine; the comment records that assumption. The IHDR-first check before this point stays the same, so kInsertAt is valid. A test should compare the output byte for byte against a known-good export: the chunk sits at kInsertAt, has the right length field and CRC, and the trailing PNG bytes follow intact. It should also cover a PNG with no spare capacity.